The vent design works from chamber volumes and tuning frequencies that may not match what the design document keeps. A coefficient routine run just before, or the air-speed calculation itself, can leave the box values unrounded. Vents sized right after an alignment is computed can then differ from the same design reloaded or compared later. Vent sizing should always use the values as the design keeps them, and finding the air speed should not change the alignment.

Right now ventChamber reads state.box.VB1..VB3 and FB1..FB3 directly, and the Raveza case returns b.VB2 and b.FB2. Whatever a coefficient routine last wrote there, including values before ValueRoundBoxParameters has run, feeds the vent sizing. In ventConditions, AsMiniCal(vent) computes the alignment again as a side effect. The area is saved and put back, but the box values it rewrites are not, so the air-speed step can change the design it is measuring. I plan to build the chamber arrays from keptVolume and keptFrequency, the same rounding ValueRoundBoxParameters now uses. The Raveza case should read from those arrays so that every system type gets the same treatment. Rounding on read is better than calling ValueRoundBoxParameters here, because that would round FC, QTC and the radiator values in place, which are not this function's concern.

For AsMiniCal I plan to put an AlignmentValuesKept guard in a scope around the call, so the alignment values come back when the scope ends. The area is still restored by hand after that, and setVentScalesForAreas still runs. This needs the new header and the ParameterPasses include. Tests should cover a few cases. A volume just below 10000 litres should round to hundredths, and one at or above it to whole litres. Two designs that differ only below the rounding should give the same vent. After ventConditions, state.box should be unchanged.